Printing labels names the job by its window title. That title can carry the modified marker "[*]", so the marker ends up in the label contents and in the suggested PDF file name ("... - etikete.pdf"). Labels and the file name should use the job's clean caption, without the marker.

In printLabels the job's name comes from windowTitle() in two places: the title passed to print::labelContents and the initialName of the save dialog for the PDF output. Qt window titles hold the "[*]" placeholder for the modified state, so the raw title text can show up on labels and in the offered file name. The class already has caption(), which the close question probably also uses to name the job without the mark. I'll switch both call sites to caption(). Stripping "[*]" from windowTitle() locally would repeat logic that caption() already owns.

The existing test for labels going to a PDF is the place to pin this. It should check that the extracted PDF text never contains "[*]" and that the last file dialog's initialName equals caption() plus " - etikete.pdf". The preview path uses the same labels vector, so it is covered by the same fix.